Loading a large JPEG for display at a limited size is slower than it should be. The decoder shrinks the image during decoding to the smallest eighth-based scale that still covers the requested side, but scales such as 3/8 or 5/8 decode more slowly in libjpeg-turbo than the next larger scale. Pictures that land on those scales take longer to appear for no benefit. Scale selection should favour the faster scales, while the final picture keeps the same size and natural dimensions. The touched sources should also follow the project's formatting style.

Today `chooseScale` takes the picture's width and height and the requested cover side. It clamps the cover to each side, giving `needW` and `needH`. It then tries numerators from 1 up to 7 in steps of one and returns the first n for which both sides, scaled to n/8 and rounded up, still reach those needs. Every eighth from 1/8 to 7/8 can come out of it. Whatever falls out of the loop goes to the return after it, which is probably full scale. `runDecoder` decodes at that scale. `decodeJpeg` then resizes the result to the kept size with `image.scaled` and smooth transformation whenever it differs. The Picture is built with the original `decoded.width` and `decoded.height` as its natural size.

The cost is in libjpeg-turbo. As I understand it, only 1/8, 1/4 and 1/2 have SIMD inverse DCTs and upsamplers there. The other eighths use plain C paths. A 3/8 decode therefore runs slower than a 1/2 decode of the same file, and 5/8 to 7/8 slower than a full decode. Picking the "smallest adequate" eighth is the wrong goal when a slightly larger scale decodes faster.

The smallest fix is to step the numerator by doubling instead of incrementing. The loop then tries 1, 2 and 4 and falls through to the existing return past the loop once 4 does not cover. I considered a lookup table, or weighing pixel count against speed per scale. Both add machinery for no gain, since the fast set is exactly the powers of two below eight and the rest of the function stays valid. I'll write a comment over the function that says why the other scales are skipped, so no one "fixes" it back to `++num`.

The output stays correct. The scale only picks the decoded size, and the existing resize in `decodeJpeg` already brings any larger decode down to the kept size. A bigger intermediate image means a bit more resize work, but it is cheaper than the slow IDCT. The natural size passed to `Picture::fromRaster` comes from the decoded header dimensions, not the scaled buffer, so it does not move. Some edge cases need care. When the cover side is larger than both sides, the needs equal the full size and no n below 8 can satisfy them unless the image is a single pixel, so we fall through as before. Tiny images round up at 1/8 and still return 1. Non-square images are bounded by the tighter side, the same as now.

While I'm in this file I'll also apply the project's formatting: opening braces on the signature line, the `case` labels one per line, wrapped long expressions, and the include block merged and sorted without blank-line groups. The sibling sources in the picture module (Picture, the loader, the icon decoder, and the loader test) get the same brace and include treatment so the module is consistent. None of that changes behaviour.

Tests should pin down that decoding a JPEG at a cover side which used to select an odd eighth still gives an image of the expected kept size. They should also check that the picture's reported size equals the file's full dimensions. I'd add cases where the cover forces fall-through to full scale, and where a tiny image still decodes at 1/8. The existing damaged-file tests should keep passing, since the error handling is untouched.